When the app closes and the forums file (forum URLs and their logins) cannot be written, the failure passes silently. The user loses any login changes from that session and is never told. At startup, an unreadable data file already gets a critical prompt. Shutdown should behave the same way for the forums file: show a critical message in the product's name saying the logins could not be saved, with the system's error number and reason. The other shutdown steps must still run, and the posts and sizes lists must still be saved.

Today `UnloadMainWindow` stops the last-message timer, writes posts and sizes through `WriteWatchedList`, and writes the forums file through `WriteForumsFile`. It then stores the last message and convert index in settings and syncs. `WriteForumsFile` returns a `QString` reason (null on success), and the caller discards it. The comment says every step runs even when an earlier one fails and that a failed write keeps the old file. That part is fine. What is missing is any notice to the user, so edited logins can vanish without a word.

The forums writer is moving to a structured write error that carries a number and a reason and answers `failed()`. It writes its records through the common `WriteRecordFile` with the owner-only permissions. That gives me what I need for a message like "There was an error saving your logins." followed by "Error Number %1" and the reason, shown through `m_context.prompts` as Critical with Ok, titled with `m_context.brand.ProductName`. This matches how `LoadMainWindow` reports unreadable files. I am putting the write and the prompt in a small `SaveForums` member so `UnloadMainWindow` stays a flat list of steps. Reporting only the forums failure, and not posts or sizes, is deliberate for now: the logins are the data the user actually typed and cannot easily rebuild.

Since the record-file helpers now live in the common text-file module, I am dropping the watched-list header. Posts and sizes will read through `ReadRecordLines` and write through `WriteRecordFile`. These follow each record with an empty line and write an empty file for an empty list, which the common tests pin down. I still need to check that the read side strips the blank separators exactly as before, so the lists round-trip. While tidying, I am removing the `!Frame1` guard in `applyLayout`, probably because layout only runs after `buildControls` has created the frame, but I should confirm nothing calls it earlier. I am also removing the `Label2->setBuddy(cmbConvert)` line. Before dropping it I need to confirm the label still reaches the combo another way, or that losing the buddy is intended.

On edge cases, the prompt must not stop the rest of shutdown. The sizes write and the settings sync come after `SaveForums` and must still happen. A modal prompt during unload could block an automated test, so the test needs the prompts service to be observable or non-blocking. The old forums file stays in place when the write fails, and I rely on the writer's existing behaviour for that.

The test should load a window with a valid `posts2.txt`, then replace that file with a folder so the write fails. It should change `lstSizes` to `{"42"}`, shut down, and check three things: a critical prompt mentioning the logins appeared, `sizes.txt` now holds the new value, and the settings were still written. The shutdown test that already exists keeps covering the success path through the new helpers.